The desktop client's link to the Brantwell daemon hand-builds its D-Bus signal subscriptions and status call from string names and reads raw messages. Nothing ties that code to the interface's XML description, so a change to the interface can silently break the client. The client side should follow the interface definition and fail to compile when it drifts.

Today DaemonLink connects to the "Brantwell" signal by service, path, interface and member strings. It receives a whole QDBusMessage in onBrantwellSignal, and parseAnnouncement picks the type and lines out of its arguments itself. askDaemonDataDirectory builds a getStatus call by hand and unpacks the a{ss} map from a QDBusArgument. None of this is checked against the XML. I want a proxy generated from that XML. I keep it as a member, daemon_, forward-declared in the header so the generated header stays in the .cpp, and connect to its typed signals. The slots then take (QString type, QByteArray lines) and qulonglong count, matching what the generator emits. parseAnnouncement takes the same pair.

Commands still go out as plain calls, because the generated calls would allow bus activation and a command must not start the daemon. So I pin the proxy's method signatures with static_asserts in the .cpp. subscribe() now returns false early when the connection is down, and a listening_ flag tracks whether the signals are hooked. Tests should check that parseAnnouncement still drops non-event lines and other types, and that the data-directory lookup still works.